The software category list pages carry their own copies of logic that other publishing sections also need. There is a private category reader, a private page-paging loop, a private "split text on a placeholder" helper, and a private function that builds the file path of each page. The software detail page holds a second, slightly different category reader. These copies can drift apart, so a fix in one place does not reach the others. The list generator should use shared publishing code for these steps. The files it writes, and what they contain, should stay the same as today.

Today Create_Sorting owns several things that are not really about software. read_category queries OV_SoftSort and fills a local Category with fields named sortid and sortname. The anonymous-namespace Split class cuts a frame at a placeholder so a value can be dropped in many times. write_order_pages contains the paging loop itself. WriteSortFile builds the path "Sorting/Catalog{id}/Sorting_{keyword}_Desc_{n}.html". CreateSortFolder builds the same folder path by hand, and Create_SoftInfo has its own read_category as well. With the shared listing writer and the shared category reader in place, I want this file to hand those jobs off and keep only what is specific to software: the row markup, the empty-list message, the static page bar and the head and foot slots.

The category now comes from publish::read_category with publish::kSoftware, so the fields change from sortid and sortname to id and name. That touches scope_condition, frame, SortBox, CreateSortListing and write_order_pages, and each of those becomes a direct rename. SortPathLinks currently takes the four loose fields. It will take the Category itself and pass it to publish::category_path together with the section, which also lets Create_SoftInfo call it as SortPathLinks(*category). The header's declarations of read_category, WriteSortFile and the Category type need to go or be pointed at the shared type, and I need to check that nothing else still reads Category::sortid.

The paging loop becomes publish::write_listing, which takes the section, the category id, the order keyword and per_page_. It gets one callback that renders a row and one that renders a page. I chose a page callback that receives the page number, the record count and the joined rows, rather than letting the writer build the whole page. The writer cannot know about the software head, the {$ShowPage} foot or StaticPageBar, so the caller has to assemble those parts.

Edge cases need care. When the recordset is empty, the writer writes page 1 with a count of 0, and the callback must return the "还没有找到任何软件！" frame. That keeps the old behaviour, where a single empty-page file was still written. StaticPageBar needs the record count, and the writer only reports that count once it calls the page callback. So I keep it in a std::optional and build it the first time a non-zero count arrives, which makes it exist once per order, as before. The writer's own page_count has to agree with the bar's page count. Otherwise the links in the page bar would point at files that never get written, and I need to check that the two formulas match. The written result must still be the AND across all pages, with a failure on any page still counted.

CreateSortFolder should build its path with publish::list_folder(kSoftware, sortid), and that must yield "Sorting/Catalog{id}", the same folder that list_file writes into. The static breadcrumb link in SortPathLinks still spells that path out by hand. It is fine for now, but it is worth aligning later.

Tests should pin down the exact file names for several pages and orders, and the contents of the first and last pages, including a last page that is only partly full. They should also cover the empty-category page, a missing category returning Listing::Missing, and a write failure on one page making the whole result false. Output should match byte for byte what the old code produced.